When a clue in the number panel is crossed out, the strike sprite is sized for a single digit. On a multi-digit clue such as "10" or "12", the strike covers only part of the number, so it looks half-crossed and is harder to read as done. The strike should span the whole number however many digits it has, and it should be centred on the number. Single-digit clues should look as they do now. The fit should hold after the panel lays out a new board and after it is reactivated with its font.

At the moment gcNumbersPanel::Layout places each clue and, for a crossed clue, sets the strike's frame to its last frame or to 0 depending on its direction. Nothing sizes the strike to its number. The strike texture is as wide as one digit, so the width of the text under it makes no difference. A two-digit clue gets a strike as wide as a single digit, and its edge digits are left uncovered. The art is not at fault. The panel never relates the strike to the width of the number in its font.

My fix is to stretch the strike horizontally through its transform's scaleX. The factor is the width of the clue's number text in the panel font divided by the widest single digit from '0' to '9', and it never goes below 1. Measuring against the widest digit means one-digit clues keep a factor of 1 and never shrink, which leaves narrow digits as they are today. I could ship wider strike art or draw several strikes side by side, but scaling follows whatever font is configured and needs no new assets. I am assuming the strike is drawn around its transform's centre, so the stretched strike stays centred on the clue. The test has to confirm that. If there is no font, or the measured digit width is zero or less, I fall back to 1 so nothing breaks. The font is only known after Activate, so the fitting has to run both at the end of Layout and after Activate resolves the font. A restart or a new board then gets correct strikes either way.

For the test, I want strike art that is deliberately narrow: 20×8, where the comment puts the drawn strike at 10 px against digits 7 to 9 px wide. I load a board whose rows give clues of 12, 0, 10, 1 and 1 (the two-clue row is "10" and "1"), open every picture cell in those rows and tick so the clues become crossed. For each clue I draw its number with the panel font, centred at ClueOrigin with anchor 4. I also draw the strike alone and compare the horizontal extents of the drawn vertices. The strike must reach at least as far left and as far right as the digits. Its midpoint must be within about a pixel of the number's, which I check as the sums of the left and right edges agreeing within 2. Including "0" and "1" covers the single-digit case, and a strike that is already wide enough for one digit also passes the check.